Several lines in the report actions code, and in related report and test sources, run past the project's line-width limit, so the sources do not match what the formatter produces. Checking formatting or running the formatter over these files gives noisy, unrelated changes. The long lines should be wrapped to the project style, without touching behaviour, menu texts, shortcuts or warning messages, so that the tree stays formatter-clean and later changes to these files show only real edits.

In the ReportActions constructor, the assignment of print_ from add_action with the "Imprimir informe…" text, the Ctrl+P shortcut and &ReportActions::print sits on one long line. In eventFilter, the result_box test that compares watched with the txtva and txtp text boxes is one line too, and in print() the conditional that picks the printer name or the native-separator output file name is wrapped differently from the formatter's style. None of this is a fault in logic; the lines are probably just over the column limit, and the next run of the formatter would rewrite them anyway.

I want each statement to look the way the formatter breaks it: the print_ assignment breaks after the equals sign with the call moved to the next line, result_box does the same, and the target conditional puts the condition first and each branch on its own line starting with ? and :. I keep the neighbouring export_ and copy_ calls as they are, since they already fit. I do not rename, reorder or reword anything; the Spanish strings, shortcuts and the warning text stay exactly as written, because the tests compare menu entries and messages word for word.

The same reflow is needed in the other files that share the limit: the report text builder's add_items call, the report actions tests, and the layout and clipboard helpers in the PDF tests, including a long header string literal that must be split into two adjacent literals without changing its contents. No new test is needed; the existing tests should keep passing unchanged, which shows behaviour is untouched, and a formatter check should now come back clean.